The port report runs the panel's detection test on each candidate port and leaves it changed. The data register is left at 0xAA and the control lines are driven low, which holds a printer in reset. The report uses no port, so every probed port should end up with its registers exactly as they were found.

Right now Answers does the panel's three accesses directly on the bus it is handed. It writes 0xAA to base, writes 0x00 to base + 2, and checks that base reads back 0xAA. Nothing it changes is ever restored. The panel's LoadPorts now saves each port's data and control before the probe and gives them back to the ports it does not use. The report uses none of them, so it should give back every one.

I could copy the save-and-restore inline here, but that would be a second copy that can drift. The details include writing the data first and dropping unused control bits 6 and 7. AnswersDetectionTestKeepingRegisters in the loopback code runs the same test and keeps the registers. It goes through port's installed bus, not a passed bus, so I install the report's bus around the call and put the previous one back afterwards.

A test should pin the recorded access order per candidate. That means the reads before the probe, the probe itself, and the restoring writes, plus the installed bus being unchanged afterwards. I still need to check whether that helper masks bits 6 and 7 the way the panel does.